When the batch quick conversion in `LineStream::Feed` stops at a line it cannot handle, that line goes the full way. But `Line` first tries the quick conversion on it again, and that attempt fails a second time. This double attempt wastes time on exactly the lines that are already slow. The wanted outcome is that such a line is not tried quickly twice, with byte-for-byte identical output.

Right now `Feed`, when nothing is pending, runs `converter_.ConvertLinesQuickly` over successive slices of at most `kQuickRun` bytes until it stops. It then cuts off the next line and hands it to `Line`. `Line` always starts with `converter_.ConvertQuickly(line, buffer_)` and only falls back to the full conversion if that fails. If the line's newline lies inside the slice the batch just looked at, the batch has probably already rejected it, so the per-line quick attempt is pure repeat work.

I'll give `Line` a `try_quick` argument and pass false only when the batch actually ran on this iteration and the newline is below `kQuickRun`. Other cases still need the quick attempt. A line whose end falls past the slice was cut off, not rejected, so it may well convert quickly. A line assembled from `pending_` was never seen by the batch. The unterminated last line in `End` was never tried quickly either, so it passes true. I prefer this positional check to making the batch report why it stopped, because it needs nothing new from the converter. CR stripping and line numbering stay as they are. A test should check that output is unchanged for rejected lines, lines longer than `kQuickRun`, lines split across `Feed` calls, CRLF endings, and a final line without a newline.